A change to the oversampling setting can make the audio thread re-prepare the distortion modules twice instead of once. The factor and its change count are published separately, so the block can read a new factor with an old count, re-prepare, and then re-prepare again once the count catches up. Each oversampling change should re-prepare the modules exactly once. A change that is undone before the next block should still count. Nothing else about how the setting behaves should change.

Right now `setOversampling` publishes in two steps. It swaps the new factor into one atomic and then bumps `oversamplingChanges` in another. `applyPendingChanges` reads the count first, then the factor, and re-prepares if either differs from what it applied last. If a block runs between the setter's two steps, it sees the new factor with the old count. It re-prepares and records the stale count. On the next block the bumped count no longer matches, so it re-prepares a second time for the same change. Reordering the stores or adding fences still leaves two separate reads, so the pair can still mismatch. A lock has no place on the audio thread.

The header already has a type that solves this for floats. `CountedValue` packs the value and its change count into one 64-bit atomic, so a single load gives a consistent pair. I'll make it a template over any 32-bit type, with approximate comparison for floats and exact comparison for ints. I'll keep `CountedValue` as an alias so existing users don't change, and add a choice variant for the factor. The setter becomes a single `setIfChanged`. The reader compares only the count, because every store bumps it. That also means A→B→A before a block still re-prepares. The count may wrap, but comparing with inequality handles that. Plain readers such as `getLatencySamples`, `moduleRateForBandRule` and `getOversamplingFactor` switch to `get()`.

Tests should pin down four things. A new choice re-prepares once, and only once, across following blocks. Setting the current choice again stores nothing and doesn't fire `onLatencyChanged`. A toggle that is reverted before the next block still re-prepares. Reported latency follows the factor.